Narrowing a device context's clip region to a box under a span clip builds the clip's rows, and that work is never charged to the page's work meter. This lets a hostile page burn time outside its budget. The same rows are also rebuilt each time text or fills are drawn under the clip. Clip-row building should count against the page's work, and nothing should be shown once that work is spent. Clips should also reuse the rows they have already built, within a bounded amount of memory.

Today NarrowClipRegion checks clipState_ but not the page's work before it walks the clip's spans within the box. It does not charge the page's work for the rows the SpanList assembles. Every SpanRow call can also rebuild a row the clip has already produced. My plan is for the span lists to report the rows and crossings they build through a small account, so that the list stays free of any dependency on the device. The device owns one account, clipRows_. Its callback, chargeClipRows, converts the counts with WorkMeter::clipWork and passes the result to chargeWork. The same account caps the bytes of kept rows across all clips at 16 MiB. A row that doesn't fit is simply built again when it is asked for, instead of growing memory without bound.

NarrowClipRegion also needs to bail out with -1 (nothing shown) once chargeWork(0) reports the budget spent. It should charge the box the way a fill under the clip would be charged: one span for each shown part of a row, at least one per row, plus the box's pixels. The header comment should say this. SpanRow now returns a span, which is empty instead of null, so clippedPiece and RectVisible need adjusting. Tests should check the kept bytes against the cap, and check that rows stay the same whether they are kept or rebuilt.